The rule for what counts as a valid step count (digits only, from 0 up to 98800) is written out separately in the submit command, the command-line argument parser and the window code, each with its own copy of the 98800 ceiling and its own digit check. The copies already differ in detail, for example in how long a string they accept before parsing. I want one shared definition of a valid step number that every caller uses, so the limit and the accepted forms cannot drift apart again.

Today StoredBound trims the stored setting and accepts it only if it is non-empty, at most five characters, all digits, and no more than kHighestSteps (98800) by TextToInt; otherwise it returns the caller's fallback. The argument parser has its own IsDigits and Number helpers, which allow up to nine digits and take a limit, and the window code keeps a third kHighestSteps. Three copies of one rule is the actual problem: any change to the ceiling or to what counts as a whole number has to be made in three places.

I'll use a single WholeNumber helper, probably declared next to DrawStepCount in step_draw.h, which the parser now includes. It returns an optional int, defaults its limit to the step ceiling, and takes an explicit limit where one is needed, as ParseTime does with 23 and 59. In StoredBound I only need to know whether the text is valid, so I test the optional in a boolean context. Because that checks whether a value is present, a stored "0" still counts as valid. Once the lambda is gone, the local constant and the <algorithm> include go too. Rewrapping StepsFor's return and the long Chinese error message is only formatting.

Tests should pin down StoredBound: "98800" and "0" pass through unchanged, while "98801", "", "abc", "-1" and very long digit strings fall back to the default. Surrounding spaces should still be trimmed first. For the parser, ranges must keep rejecting values above 98800 and low greater than high, and times must still reject hour 24 and minute 60.